When two lists are averaged into the same folder, the second list's default "ave" name can clash with the first list's average. The name the checks plan for that average and the name it is finally written under are worked out in two different ways, so they can disagree. The refusal and overwrite checks may then judge a name the average never gets, while the real output goes somewhere unchecked. The written name must always be the planned one, including when a numbered name is needed to avoid the other list's average.

PlannedAverageName finds a list's last existing file and takes its folder plus "ave" and ext. If that name is `avoid`, it walks numbered names beside it and stops at the first one that is neither an existing path nor `avoid`. The checks use that result. AverageList does not call it. After the reads it builds folder + "ave" + ext itself and, when the name equals `avoid`, falls back to FirstFreeNumberedName(name, ext). That helper takes no `avoid` argument, so its pick probably rests on other rules than the planner's walk, and nothing keeps the two in step. The check and the write can therefore name different files.

I will split the naming out of PlannedAverageName into AverageNameBeside(last, ext, avoid). It holds the folder, "ave", ext and numbered-walk logic. PlannedAverageName keeps only the search for the last existing file and still returns "" when none exists. AverageList calls the same function with its own `last` and `avoid`. I could instead make the planner call FirstFreeNumberedName, but that helper cannot honour `avoid`, so the planner's rule is the one to keep. SetTreePath still receives the folder of `last`, taken straight from ExtractFilePath. The same idea of one shared source of truth fits the related work elsewhere: GroupWriteSteps and OpenStmxFrames each put a rule that was written twice into one place.

Edge cases: with `avoid` empty or different from the plain name, the plain name comes back unchanged, as before. The numbered walk skips any existing path as well as `avoid`, so a numbered average left over from an earlier run is not picked. A test should place two lists whose last files share a folder so that both want the same "ave" name. It should check that the name PlannedAverageName gives the second list equals the file AverageList writes. It should repeat this with the first numbered name already on disk, so the walk must go past it.